The threaded load test file currently runs two kinds of load: several HLS writers at once, and many decoders at once. The threaded run under ThreadSanitizer should exercise only the decoders. The HLS writer load test should go: four two-rendition writers, each on its own thread. The file's opening comment should say it covers decoders only. Headers and using-declarations that only that test needed should go with it, so the file states only what it depends on. This is part of a wider trim of the test suite across several files.

Today the file begins with `SeveralHlsWritersAtOnce`. It starts four threads, and each builds an HLS writer through `VideoWriterFactory::CreateHlsWriter`. Each writer has two renditions, 320×240 and 160×120, writes 30 frames at 10 frames/s with a 3.0 s duration, and reports segments through `SegmentRecorder::Callback`. The test counts exceptions in a `std::atomic<int>`. It then checks that every rendition's playlist decodes to `kFrames` frames and that the recorder holds `kWriters * 2 * 3` paths, all distinct. After that comes the decoder load test: file decoders and RTSP decoders, one thread each.

The same trim is happening in other test files. The HLS writer tests lose advance-playlist rows and the single-frame case. The RTSP tests lose the unanswered-request test and the slow DESCRIBE/PLAY rows. The decoder tests lose the `DecoderUtils` test. I take the writer load test out entirely, rather than shrinking it or moving it into the HLS writer test file. That leaves the file with one clear purpose that matches its comment: many decoders in one process, each driven by its own host thread.

Once the test is gone, several things have no user left in this file. These are the `StringUtility.h`, `HlsWriterParams.h`, `VideoWriterFactory.h` and `support/Pictures.h` includes. The standard headers `<algorithm>`, `<atomic>` and `<filesystem>` go too, along with the using-declarations for `GetTsFilePathCb`, `HlsWriterParams` and `VideoWriterFactory`. `<thread>`, the `vms` headers and `gtest` stay, because the decoder test still starts threads against a `VmsServer`.

Before dropping each include, I still need to check whether the decoder test uses anything it brought in indirectly. Candidates are `W`, `TempDir`, `MakeFrame`, `std::sort` and atomics. If anything there still comes from `Pictures.h` or `StringUtility.h`, that include has to stay. `SegmentRecorder` and `CountFrames` are probably still used by other test files, so nothing in the support code should change because of this.

There is no new behaviour to pin down. The check is that the file still builds with the reduced includes and that the decoder load test passes unchanged. The ThreadSanitizer script should still pick the test up and run it cleanly.